Several shader tests repeat the same boilerplate. Each one compiles from a file or with custom options, copies the error text and the token stream out of the returned buffers, and then releases them. Each copy does this a little differently, and one test reads the raw buffer directly. I want file compiles and option-based compiles to give the same compiled-result structure that source compiles already give, so these tests stay short and consistent.

Today CompileHlsl in the test helper calls KLCompileShader itself, then fills a Compiled with the HRESULT, the error text and the DWORD tokens, and releases both buffers. The corpus tests in the reorder-pressure file call KLCompileShaderFromFileA directly. One of them rebuilds that same unpacking by hand. The other reads tokens straight from the IKLBuffer and releases it later. The fragment-info helper repeats the unpacking around CompileShaderWithOptions. The real cause is that the unpacking step is locked inside CompileHlsl, so any test using a different compile entry point has to copy it.

I'll move the unpacking into TakeCompileResult(hr, code, errors), which takes ownership and releases whichever buffers are non-null. CompileHlsl becomes a thin wrapper around it, and I'll add CompileHlslFile for the from-file path with flags of 0. I'm exposing the taker rather than only adding wrappers because CompileShaderWithOptions takes an options struct, and a wrapper for every variant would sprawl. The header then needs kl_buffer.h for IKLBuffer. With that in place, the corpus test no longer needs shader/compiler.h directly. A test should confirm that the corpus filters still compile under ps_2_0, that their tokens pass CheckShaderTokens and ShaderProgram::Create, and that a failing compile still carries its messages.